One step machine drives device reading, writing and port scanning. When a read or write pauses partway (for example while its warning box is open), a scan or the other job can step that same machine and run the wrong steps. Each job should only ever advance its own steps, and a scan should wait instead of interfering.

Right now `ConnectToDev`, `WriteSettingsToDev` and `DoScan` each call `InitSM` only when the state is `SM_IDLE`. Otherwise they carry on from whatever state they find. If a write is in progress, a read steps through the write's ids. If a read is paused, the scan's `SM_START`/`SM_RUN` branches index `task.speeds` with the read's ids. Scan also sets its step count with a literal 4 rather than the size of `task.speeds`. I want to keep a single machine, because progress and state are exposed through it. So I record which job started it and add `GetSMJob`, which reports none whenever the state is idle, so a stale owner never matters. `ResetSM` clears the owner.

Read and write take the machine over by restarting it whenever they do not hold it. Scan starts only from idle. If another job holds the machine, scan returns true and does nothing, then starts over (clearing that port's items) once the machine is reset. Callers may want `GetSMJob`, which still needs a look. Tests should cover three cases. A scan call during a held read must not step the machine. A read started over a write must begin at `SM_START`. The job must read as none after `ResetSM`.